When a receipt or payment moves both sides of the control account, or neither, the difference row is typed by its sign alone. On payables that is backwards: a fall in what is owed to a supplier comes out as a credit note "5" instead of a debit note "4". The subledger then drifts from the control account. The type should follow what a debit or credit does to the balance on each side.

Right now `differenceType` uses the control account's one moved side when only debits or only credits were posted. When both sides moved, or neither did, it falls back to the sign: a positive difference is Debit ("4"), anything else Credit ("5"). That holds for receivables, where a debit raises what the client owes. On payables a debit lowers what we owe the supplier, so a rise there is a credit note and a fall a debit note. The sign rule gets payables wrong.

I'll pass the `Side` in and flip the mapping for payables: Debit when "raises" equals "is receivables". The one-side-moved shortcuts stay as they are. The only caller, `receiptRows`, passes `entry.side`, and the header declaration and its comment change to match. I'll correct the existing payables case, D 600 / C 100, from "5 -200.00" to "4 -200.00". I'll add a payables case with D = C = 100 and a 50 payment, expecting "5 50.00". The supplier's cap type sequence on the server follows from these.